The boardset command line has three rough edges. First, `check` reports a file as fine even when extra bytes follow the last board, which the editor silently ignores. It should warn and say how many bytes there are. Second, importing a text form saved by an editor that puts a UTF-8 byte-order mark at the start is refused or misread; such a mark should simply be accepted. Third, naming one of the inputs as the output overwrites the input while it is still being read. That should be refused with a clear message, even when the same file is reached under another name.

Right now `check` reads each file with `readBoardSetFile` into a plain `Bytes` buffer. If the set parses, the only extra warning is about an incomplete last board. A file that is longer than its boards need passes without comment, even though the editor drops the surplus. I want `check` to know both the bytes it parsed and the file's real size, so I'm switching it to the `Input` structure, which carries `bytes` and `size`. `readBoardSetFile` has to accept that in place of the bare buffer. I'll look at its other callers and its definition to make sure the signature change lands everywhere.

To know where the last board ends, I recompute the layout that `readBoardSet` accepts. That is a 12-byte header including the count, then four strings each preceded by a 4-byte length field, then five constant bytes, then `count` records of `boardRecordSize`. I only do this for a set that already parsed, so the layout holds. Still, the loop stops if `end` runs past the buffer, so a short buffer never reads out of range. The result is 64-bit, so a large count doesn't overflow. The warning only fires when `input.size` exceeds that end, and it goes in the `else` branch after the incomplete-board warning, so a file never gets both. A test should pin the message text and the byte count for a file with a few bytes appended. It should also show that an exact-length file stays silent.

For `importText`, the view over the input bytes becomes non-const, and a leading EF BB BF is dropped before `bse::importText` sees the text. I strip only at the start and only those three bytes. The size limit is still checked on the raw input, so the mark counts toward the 4 MiB cap, which is harmless. A test should import the same text with and without the mark and expect identical output.

For same-file writes, comparing path strings would miss hard links, symlinks and relative spellings. So, like cp, I compare device and inode. The check runs once in `runCommand`, before dispatch, so every command is covered. If the output doesn't exist yet, or is empty or "-", nothing can be overwritten and the check passes. An input of "-" is checked through `fstat` on standard input, which catches a redirect from the output file. Only regular files count, so a terminal or pipe that happens to match never triggers a refusal.

Tests should cover the same path, a hard link to the input, and stdin redirected from the output file, each expecting "input and output are the same file". They should also confirm that an existing, unrelated output is still written normally.